Backup storage still reports failures through its own result type, which carries a path and a free-text message. Other parts of the program report errors through a shared status type that has a kind and a translatable text. BackupStore should report the same way, so callers can handle its failures like any other. Callers that need to know where a copy landed should still be able to learn the path.

At present BackupStore::keep returns a BackupResult. It carries the path of the kept copy and an error string, and tests read kept.path and kept.error. I am moving keep and store to return Status. keep takes an optional QString pointer for the kept path, so callers that only want success can pass nullptr. It fills that pointer even on failure. The failure test starts its path at "unset" and then expects it to be empty, which pins down that a failed keep clears a stale value rather than leaving it. Messages become QT_TRANSLATE_NOOP sources with a kind, and the inner reasons are chained through arg.

The file-commands test for opening a backup calls keep and then reads kept.path several times, so it needs the new form. I declare a local QString, pass its address inside the QVERIFY, and read the file through that string afterwards. The backup-store tests change the same way, printing result.text() where they used to print error. The test still checks that the title equals the backup's file name, that the backup opens untitled, and that saving leaves the backup bytes untouched.